The time module (position 2 in the module table) and the input module (position 7) start with the engine, but nothing ever ends them. When the program shuts down, or a failed start unwinds, their timed events, chronometers, subscriptions, the window and the pointer's body stay alive. Every started module should be ended on shutdown, in the reverse of the start order, so that no state outlives the engine.

Today CAIXA_finalizar ends only the modules that had an end: entities, archive, data, audio, video, physics, and the platform last. Its comment says as much ("that have an end"). Positions 2 and 7 have no enum name, so CAIXA_TEMPO and CAIXA_ENTRADA do not exist and those two modules are skipped. principal_finalizar in the platform has the same gap. Time and input now get end functions, tempo_finalizar and entrada_finalizar. I add their table positions and call them at the right point in the mirror. Input ends after the archive and before data. It ends before physics because it destroys body 1 while physics is still running. Time ends after physics. The platform stays last, because its archive feeds sounds and fonts until audio has ended. The `iniciados >=` thresholds have to keep working for partial starts: if input failed at 7, it must not be ended. I also update the comment so it says this is the mirror of the starts.

The tests should check several things. Ending the time module drops its events and chronometers, nothing fires after that, and new objects are refused. Ending the input module drops its subscriptions and queue and destroys body 1. After a new engine_iniciar, both modules start again. Because input now requires physics to have started, the existing fixtures must start physics before input.